The host interface can only start playback of whatever playlist is currently active. Callers that want to play a specific playlist have to switch the active one first, and there is no way through the interface to stop playback. Starting playback should take the playlist to play, with the no-playlist value meaning stop.

Today `Host::startPlayback()` takes no argument. `Player` implements it by calling `playlists_.setPlaying(playlists_.active())`, and it does nothing when no playlist is active. `Player` also has a separate, non-virtual `startPlayback(std::size_t)` that sets the playing playlist directly, with kNoPlaylist meaning stop. That gives two overloads with different meanings, and only the weaker one is reachable through `Host`. I'll make the explicit-playlist form the single virtual. I prefer this to adding a second virtual because one entry point is clearer, and the caller already knows which playlist it wants. The `Player` override becomes the existing one-liner, and the out-of-line no-argument version goes away.

Every `Host` implementation has to change. `BenchHost` just takes the new argument. `FakeHost` should record the playlist in `playing` as well as counting starts, so tests can check which playlist was requested. Any callers of the old no-argument form need a look, since they probably relied on the active-playlist behaviour. The player tests should pass the playlist explicitly. Passing kNoPlaylist should leave `playingPlaylist()` at kNoPlaylist.